Projecting an H-representation works today only through the C-level primitives: eliminating the last variable by Fourier-Motzkin, or block elimination over a column set. There is no way to eliminate an arbitrary list of columns with equations handled properly and redundant rows optionally dropped. The library's auto arithmetic layer needs that, in double or exact, to offer projection the way it already offers conversion.

Right now the header exposes only the extern "C" entry points, dd_BlockElimination and the Fourier-Motzkin step for the last variable. Neither takes an ordered list of columns, uses equations to get rid of a variable cheaply, or cleans up redundancy between steps. The new eliminate in the arithmetic layer has to call one double-side routine for a whole projection, and the exact side probably wants the same semantics. So I'm declaring a C++ entry point under zonix::proj, after the extern "C" block closes but still inside #ifdef __cplusplus, so C users of the header never see it. It takes std::vector<dd_colrange> for columns 2..d plus flags for fourier, substitute and reduce, and it reports failure as null with *err.

I substitute first. For each eliminated column I pick the equation with the largest coefficient magnitude, which is the most stable pivot in double. I then drop that equation and any 0 = 0 leftovers. After that, FM only sees inequalities, and equations that no longer contain any eliminated variable are set aside and appended at the end. Tests should check that the kept columns come out in order and that an equation-only elimination gives an exact result. They should also confirm that auto Fourier-Motzkin falls back to exact rows when the double rows don't match.